The viewer handles bad input and the keyboard poorly. When a picture fails to load, whether from a wrong format, an empty file, a missing file, a folder or an over-long path, nothing tells the user why. A failed drop still resizes the window. If the shown file disappears, pressing reload blanks the view to grey. Keys are read as held state with sleeps, so quick presses can be lost or act twice. F5 does not fit the window to a picture whose size changed. Failures should be explained on standard error, what is on screen should stay, and each key press should act exactly once.

Today a failed LoadPicture only writes a log line, and it returns nothing, so neither the caller nor the user learns what went wrong. The picture test fakes several bad loads: a text file, a missing file, a path that is too long for `path`, and a 256-character name. For each it checks that `path`, `source` and `wall` stay as they were. It does not check any message. After a too-long drop, it expects the client area to snap to the current picture's 100 by 70. On reload of a deleted file, `wall` becomes nullptr, and the test checks the first byte of the top and bottom rows against 77 grey. That "keeps the source" but throws away what the user was looking at.

I want every failed load to end in exactly one line on standard error, in the form "glowview: <path>: <reason>". I also want LoadPicture to return whether it loaded. I add an empty `empty.png` and a directory `folder.png` to the cases. That gives "not a PNG or JPEG picture" for both notes.txt and the empty file, "no such file", "is a directory", and "the path of N characters is longer than 255". The long path was built one character too long before. I subtract one so it is exactly 300 characters, which keeps the number in the expected message honest. I capture stderr around each call and also wrap the call in EXPECT_FALSE. The reason has to come from looking again at the path after the read fails. The readers only report a problem code, and cannot tell a folder from a missing file.

A failed drop should leave the window alone, not resize it to the current picture. So after OnDropFile with the long path, I pump messages and expect the client area to still be 640 by 480, the size the test window starts at. Reload of a vanished file should print "no such file" and keep the same `wall` pointer. The frame check then flips: it counts bytes outside 76 to 77 and requires more than 130 times 64 of them, which is loose enough that the picture clearly shows. The app test for a failed drop before any picture changes the same way. It also expects the extra line about ignored files when two are dropped, so the window side now has to pass a count along with the first path.

The fixed-function countdown starts at 0 even with nothing loaded, which means "a pass is due" when there is nothing to process. It should be -1 until a load sets it to 0. Both that test and the app startup test change their expectations to match.

Keys are the deeper problem. Update reads held keys and sleeps: 20 ms for the arrows, 200 for "1", and 400 when F5 and 1 are held together. The test measures those sleeps. Polling held state cannot tell one press from a repeat, and it cannot keep order reliably. I would rather queue each press, with its auto-repeat flag, and have Update drain the queue in order. Then the test can feed presses directly instead of faking focus. Arrows act on every repeat (10 becomes 13 for a press plus two repeats). Digit repeats are ignored, but two real presses of 1 toggle R back. F5 then 1 reloads first. An unmapped key leaves the countdown at -1, and the queue ends empty. Without the sleeps, frames during the countdown need their own pacing instead.

Finally, F5 goes through the same load path, so it should resize the window when the file on disk changed size. I add a test that writes 130 by 64, drops it, rewrites the file at 90 by 45, queues F5, and expects `pictureWidth` of 90 and a 90 by 45 client area. At the end of the key test I reset `g_power`, `g_weightR` and the snapshot flag, so later tests do not inherit them.